Every test fixture and benchmark resets the platform's shared singletons by hand, and each picks a different subset: run loop, clock, animator, clients, screen size, appearance. State leaks between tests and the lists drift apart. We want a single, complete reset that every suite uses the same way.

This table-view scrolling benchmark currently switches the main RunLoop to the manual clock before it runs and calls RunLoop::main().reset() when it finishes. It touches nothing else. It builds a TableView with labels and fonts, so any leftover animator or window state from earlier registrations in the same binary could still affect it. Across the codebase, the fixtures have each grown their own list of reset calls: ImKit, PushClient, NotificationCenter, Animator, Window::setScreenSize, the appearance globals. Every list is slightly different.

I'm replacing both the setup and the teardown calls with PlatformReset::resetAll(). I'm also swapping the RunLoop.h include for the new PlatformReset.h header, because the benchmark no longer calls RunLoop directly. Setup and teardown make the same call, which keeps the pattern symmetric with the test fixtures. I still need to check that resetAll leaves the manual clock in place, since the benchmark relies on it. Once that holds, the benchmark's results should stay comparable.